A beauty (SPDIY) character's JSON is built by writing the plain character form and then patching "direction" in or out. The page writer also treats characters as a special case. One shared character writer should produce both forms, with identical output, so every element serializes the same way.

Right now spdiy_toJSONData takes toJSONData and then inserts "direction" when it is above 0, or removes it otherwise. spdiy_entityDataToJson takes entityDataToJson and only inserts "direction" when it is above 0; it never removes one. Elsewhere, the element writer visits each element and picks spdiy_toJSONData or toJSONData for characters, while every other element has its own toJson. I want one character writer that builds the placed form and the document form, with a flag for the beauty variant that adds direction. These two methods then just convert its result. I could keep patching QJsonObjects, but then the direction rule lives in two places, and the page writer cannot call one writeJson on every element.

The edge cases are the direction bounds. In the placed form, a direction of 0 or below must leave no "direction" key. In the document form, current code only adds the key and never removes it, so I need to check what the shared writer does when the entity data already carries a "direction". A test should pin direction above 0 versus 0 in both forms, and check that the output matches the current output for ordinary characters. Reading a page now goes through withData without refreshing the data, so I also need to test that reading a page and writing it back gives the same result.